When the broker stops reading, waiting live messages (QoS 0 meters) sit in the outgoing queue. By the time they get through they are stale. The only way to shed them today also throws away events, which should survive. I want a way to forget just the waiting live messages, counted as dropped, while events and retained state stay queued. The queue tests should cover it.

OutgoingQueue keeps live, normal and retained entries apart and tracks their total cost in used. drop_unretained clears the unretained messages, so it also loses events that a stall should not cost us. I'll add drop_live, which only touches the live list. It has to subtract each entry's cost from used before clearing, or the budget would stay inflated and later pushes would be refused or displace things for nothing. It also adds the live count to dropped_count, because losing meters is still a loss that should be visible. The header comment gives the reason: they would be stale by the time they got through.

In the table-driven queue test I'll reuse the "X" control token pattern and add "M" for drop_live, recorded as '-' in the results. The row "L1 E1 L2 M R1 L3" should leave "E1#1 R1#4 L3#5" with two dropped. That pins down three things: earlier live messages go, the event and later pushes stay, and the dropped count matches. The bridge tests can no longer wait for an empty queue. They probably need to confirm through a subscriber that the broker holds the latest value for each key.